A segment's rotation and its DVD zoom choice are stored on the segment, but they never reach the movie engine. The rendered output therefore ignores them: rotation set at creation has no effect, and the engine's zoom type stays unset. Both should carry through to the movie.

At the moment movieWithMedias sets m_rotation on the new segment and stops there. The engine movie returned by ffmovie() never gets told the angle. updateDVDVideoSize is similar: it picks kZoom4x3 or 16:9, records that in m_zoomType, and sets the output size to 640x480 or 852x480, but it never gives the zoom type to the movie. The engine key table is now wiring "rotate" and "zoomType" to real LMFFMovie accessors, so leaving those values unset means the engine reads defaults.

The fix is to pass them on where the segment already decides them. For rotation, I call setRotate with the rotation cast to float. I guard that call on ffmovie() being non-null, because the segment can exist before its movie does. For the zoom, I call setZoomType beside setOutputVideoSize, through a single local. A test should open PAL and NTSC DVD fixtures and check two things for each: the segment's zoomType, and the movie's output size of 852x480 or 640x480.